A text parameter currently accepts up to 512 UTF-16 units, so a text that fills the whole 512-unit handle leaves no zero unit for the effect to stop at. The effect then reads past the end of the text. Texts must end with a zero unit inside the handle, which caps them at 511 units. Texts that contain a zero character must also be refused, since the effect would cut them short. Refusal messages should name the parameter's place.

Today the conversion stores up to 512 UTF-16 units in the parameter's handle and refuses only longer texts with "at most 512 UTF-16 units". A 512-character text fills the handle, and the test even says no zero unit is left. The effect reads up to the first zero unit, so the limit must be 511 units, leaving the last slot as the terminator. A text holding a zero character would also end early, so I refuse it with "expected a text without zero characters" instead of silently cutting it. The count is in UTF-16 units, not characters. A character beyond the first plane takes two units, so 510 'x' plus one star is 511 characters but 512 units, and it must fail.

The tests should pin down several things. A 511-unit text is stored with a zero unit after it and zero padding up to 512. A 512-unit text is refused. The surrogate-pair case is refused. An embedded zero byte is refused. All refusals should give the full message at the "/layers/0/effects/0/params/\"Prefix\"" place.